When fields come over from Andi, the field size is decided almost entirely by the field's row for sub-field A. If that row has no size, the field gets none, even when another row of the same field carries one. A size that merely repeats the row's own sub-field area is also taken as the whole field's size. Either way the imported field sizes come out wrong. The field size should come from whichever row carries a real field size. Failing that, it should be the sum of the sub-field areas, and failing that, the sum of the drawn areas.

The size rules are pinned down in FieldSizeIsTheFieldsSizeOrTheSumOfItsSubFieldsAreas, and the current cases show the transfer probably keys everything off row A. A non-zero size on row A wins. If row A has a sub-field area, the sub-field areas are summed. If row A only has a drawn area, the drawn areas are summed. If row A is empty, the result is 0. That is why "nothing on row A" expects 0 even though row B has a size of 0.5. It is also why the drawn-area case expects 1.0 although row B has a sub-field area of 0.9. Both results are wrong for real Andi data, where the field size can sit on any row. Many rows also just copy their sub-field's area into the size column.

The rule I want has three steps. First, a row's size counts as the field's size only when it differs from that row's sub-field area. If they are equal, the row is only describing its sub-field. Otherwise I take the first row with a real field size, whichever letter it has. Second, if no row has one, I sum the sub-field areas over all rows. Third, only if that sum is zero do I sum the drawn areas. I prefer this to a simpler "largest size of any row" rule. Comparing size against the row's own sub-field area is the one distinction the data offers between a field size and a copied sub-field size, and it does not depend on which row happens to be A.

The new cases pin each step down. With an empty row A and a row B of 0.3/0.3, the result is 0.3, from the sub-field sum. With row A at 3.0/3.0 and row B at 5.0/2.0, the result is 5.0, because the real size comes from the other row. When every row's size equals its sub-field area, the result is their sum, 0.9. When nothing is set, the result is 0. Drawn areas alone give 1.0. Sub-field sizes beat drawn areas, so 0.9 wins over 1.0. The drawn-area case loses its 0.9 on row B so that it tests only drawn areas. The existing cases still hold: row A's 2.5 size wins, rounding goes to four decimals, and field numbers with letters are compared as text.

FieldWithoutSubFieldsComesOverFromItsOnlyRow needs a small adjustment as well. Field 31's row A has size 2.0 and sub-field area 2.0, which under the new rule is no longer a field size. I change its size to 2.5 so the row carries a genuine field size, and expect 2.5 in the new field. The transfer code's size calculation itself must change to match. I still need to look at how it selects rows and rounds.